When the "Show compiler and/or compilation informations in memobox" option is ticked, a build's compiler messages and its ending should also reach the log panel, with double-click going to the message's place in the editor. The console should still show everything. Tests need to cover both the ticked and unticked cases.

The ProcessStarter seam currently has one operation, WinExec, and the RecordingProcessStarter test double only records its command line and show-window value and returns a fixed result. The interface is gaining StartWithMessages, which starts a named script with its messages sent to a local channel. Since it is pure virtual, the test double will not compile until it overrides it. The POSIX backend and the Windows backend get their own versions. The Windows one always returns false for now, and the caller then falls back to WinExec.

The double should record each StartWithMessages call as a pair of script name and channel, kept apart from the WinExec calls, so tests can check which path a build took. It also needs a configurable boolean answer, settable in the constructor with a default of true and changeable later through a setter. That lets a test pin down the fallback: when the start refuses, the build must still run through WinExec and say that its messages are not shown. When the option is unticked, tests should see no messages calls at all.